The live window's picture scaler picks its instruction set through Highway's own dispatch. The rest of the device's SIMD code, the fast rasteriser, goes through the device's chosen target. The two can disagree. On an ARM64 processor without AES, Highway's dispatch drops to scalar while the device may pick a vector target, and offline::UseSimdTarget does not reach the scaler at all. Scaling should run on the same instruction set as every other SIMD routine of the device and follow UseSimdTarget. The scaler tests should then cover exactly the targets that offline::SimdTargets lists.

Today `PictureScaler::Scale` calls `HWY_DYNAMIC_DISPATCH(ScaleRow)` once per frame row that some picture row shows and `HWY_DYNAMIC_DISPATCH(CopyRow)` once per picture row, from `HWY_EXPORT` tables. Highway resolves those against its own idea of the best supported target. That is not what `raster/simd_target.h` chooses for the rasteriser. On ARM64 without AES, Highway's own dispatch falls back to a target with no vectors, while the device's chooser may not. The test gets its coverage by calling `hwy::SetSupportedTargetsForTest`, which bypasses the device's selection entirely. So a frame can be drawn on one instruction set and scaled on another, and forcing a target offline never affects scaling.

I want the scaler to take its routines from the same chooser. In each `HWY_NAMESPACE` I'll build a constexpr record holding `HWY_TARGET` and pointers to that target's `CopyRow` and `ScaleRow`. In the `HWY_ONCE` section I'll gather them with `HWY_CHOOSE_TARGET_LIST` and `HWY_CHOOSE_FALLBACK` into an array, then wrap it in `PerTarget` from `simd_target.h`. The record carries the target bit so that `PerTarget` can match it against the device's choice. The struct goes in the header next to `PictureScaler`.

I could keep `HWY_DYNAMIC_DISPATCH` and tweak Highway's supported mask to mirror the device's choice. That mask is process-global and is meant for tests, and it would still leave two selection mechanisms that can drift apart. Reusing `PerTarget` keeps a single rule. I'll look up `Chosen()` once per `Scale` call, before the row loop, rather than dispatching per row. The lookup is cheap, and a target change mid-frame is not meaningful anyway. `hwy::FlushStream()` stays at the end.

`HWY_CHOOSE_TARGET_LIST` leaves null slots for targets this file was not compiled for. I need to check that `PerTarget` skips those, and that its fallback behaves when the chosen target is missing from the scaler's list. That can happen if this file and the rasteriser are built for different target sets. The offline header comment should say that `SimdTargets`/`UseSimdTarget` now cover the live window's scaling too.

The test becomes parameterised over `offline::SimdTargets()` names instead of Highway bits. `SetUp` calls `UseSimdTarget` and `TearDown` resets it with an empty name. It should pin down that every listed target still shows the frame pixel under each window pixel's centre, with the bars left untouched.